The windowless folder listings show hidden entries, which clutters the file and folder lists. They should leave hidden entries out. A room file that is a named pipe should be refused rather than opened, because opening it would hang while waiting for a writer.

The header promises that souboryVeSlozce and podslozky return names sorted, and that an unreadable directory lists nothing. It says nothing about hidden entries, and the implementation probably includes them, so dot-files and hidden folders show up in the lists. delkaSouboru is documented as returning the length of a "plain file that can be opened for reading". A FIFO probably passes that check, and opening it for reading blocks until something writes. The room-file code then stalls. I will tighten both behaviours in the implementation and update the comments so the contract is explicit: hidden entries are excluded, and only a regular file gets a length. Anything else, pipes included, yields -1.

The sorting and unreadable-directory rules stay. disky is untouched. Callers of delkaSouboru probably already treat -1 as "cannot use", so they likely need no change, but that still needs a look. Tests should pin down three things. A hidden file and a hidden subfolder are absent from the listings. A FIFO gets -1 without blocking. An ordinary readable file still reports its size.